The GPU stats payload sent for a node always carries an empty "engineSamples" array, even when engine samples have been collected. Consumers of this payload see no engine data. It should report the latest engine samples, formatted the same way as the GPU timeline payload.

Right now gpu_stats_payload fills in nodeId and the GPU samples, then hard-codes "engineSamples" to an empty array. Whatever engine data the monitor gathers never reaches this payload. The timeline sender already writes its engine buffer into its own payload through a serializer. I'm moving that path onto engine_metrics::serialize_engine_samples_field so both payloads shape the field the same way. Here I call that same serializer with copy_latest_engine_samples() and pull in the engine_sample and engine_samples headers. That beats building the array by hand in this function, which would let the two payloads drift apart.

I take a copy of the latest samples, not a reference to a live buffer, because the timeline task probably writes that buffer at the same time. With no samples yet, the field should probably still be emitted as an empty array, so consumers keep seeing it. I still need to check what the serializer does with an empty input. A test should cover both cases: with samples recorded, the stats payload carries them. With none, the "engineSamples" key still appears.